Two places in the code each keep their own private ASCII case-insensitive string comparison. One is in the IPv4 host parsing and one is in the script switch and "on" word checks. They should share one tested helper in the unicode case-folding module, so the behaviour stays the same and no third copy appears.

Today ParseIPv4 uses a file-local EqualFoldASCII to match the "::ffff:" and "0:0:0:0:0:ffff:" prefixes. It first checks the lengths and then lower-cases A–Z byte by byte. Another file has SameIgnoringAsciiCase, which does the same thing with std::equal and a lower lambda; OnWord uses it, and IsSwitch uses it on Windows. The two copies can drift apart, and neither has a test of its own. The unicode module already holds EqualFold and EqualFoldName, so an ASCII-only sibling belongs there, declared in the header next to them. I keep it ASCII-only on purpose and don't reuse EqualFold. OnWord's comment depends on plain ASCII lower-casing, and the IPv6 prefix match has no reason to fold anything but letters.

The shared version takes the std::equal form with four iterators, so a length mismatch still returns false. Both old copies then go away, and their call sites use unicode::EqualFoldASCII. The test should pin down several cases. It should check the mapped-IPv6 prefix in mixed case and empty strings. It should show that a length mismatch like "on" vs "onn" fails. Non-ASCII bytes such as the Kelvin sign or É vs é must not fold. '@' and '`' sit just below 'A' and just below 'a', and they must stay unequal, which catches any off-by-one in the letter range.